Packing an untransposed op(B) into panels still goes through the scalar row copy. That covers depths not a multiple of 16, the stored path's tail panel, and small calls, which spend most of their time there. Only transposed B gets a vectorised packer. Untransposed B should also pack with vectors on every SIMD path, and each path must give exactly the same buffer as the reference packing.

Today pack_b sends transposed B to the path's pack_transposed_rows. Untransposed B with depth % 16 != 0 falls to kernels::pack_rows, and run_stored packs its tail columns with pack_rows too. pack_rows uses memcpy when column_step is 1 and a scalar loop otherwise. So only the transposed layout has a vector packer. I will widen the per-path kernel into pack_panels. It turns transposed blocks over in registers as before, and for column_step 1 it loads a vector of a row at a time. pack_b and run_stored will call it for both layouts. pack_rows then becomes the plain element-by-element definition the paths are held to, with its memcpy branch and the cstring include dropped. The path file probably needs immintrin.h on x86_64.

In this test, the early continue for untransposed B has to go, so every runnable path's pack_panels is checked against the same expectation for both transposes. The test fills the buffer with 99 so that any slot left unwritten shows. It must pin down narrow final panels (width below nr), the zeros after width, and the zero padding up to round_up(depth, 16).